When the model selection dialog is opened from the controller (VEK) tool, it still lists register models that cannot be combined with a controller. In that tool every store has a controller, so those models are no valid choice. The controller tool should list only registers that take a controller. The register tool should keep listing every model, with "Use VEK" greyed where it does not apply.

Today ModelChoice's constructor walks the ECR info and pushes every register model it does not skip for the mode and source model into registers_ with a flag taken from IsVEKSupportECR. The dialog then shows them all and relies on that flag to grey the "Use VEK" box. That is right for the register tool, but in the controller tool a store without a controller makes no sense. I'll read AecrbsGetLaunchVekTool() once, before the loop. Inside the loop I compute supportsVek once and skip the model when we're in the controller tool and it doesn't support a controller. I'm filtering at the source rather than hiding combo entries in CSelectModelDlg, so the dialog and anything else using ModelChoice see the same list. Support depends on the user mode, so the filtering has to follow it.

The test sets the launch flag to 1 and checks two user modes. In mode 4 exactly KR301 and KR420 are listed. In mode 3, the controller tool's simple mode, only KR301 is listed. KR150 never appears. For every listed entry, "Use VEK" must be visible and enabled. Cleanup has to reset the launch flag to 0 so later tests see the register tool again.